Two failures are swallowed without leaving any trace. When the main window closes and the temp folder can't be fully removed, nothing is recorded. When the update check at start-up throws, nothing is recorded either. Both should still stay hidden from the user, with no message box and no interruption. But each should leave a warning in the application log under a fitting category, so that a developer or support person can find out afterwards what went wrong. The tests should check the exact warning text.

At the moment TForm1::closeEvent calls m_services.files.deleteTree for "temp" inside a try with an empty catch, and it ignores the return value. So both a partial removal and an exception disappear. StartupSequence::run wraps checkForUpdate in a catch-all that does nothing. The behaviour toward the user is right and should stay as it is: the window closes, start-up goes on, and messages.shown() stays empty. The only thing missing is a diagnostic trail. I'll route these through logging categories: logFiles for the temp folder and logUpdate for the update check, both brought in from LogCategories. In the close handler I'll issue a qCWarning when deleteTree returns false. In both catch blocks I'll call logCurrentFailure with a short description of the action.

The existing tests already prove the silence toward the user, so I'll extend them rather than write new ones. I need a way to capture what Qt logs. A small RAII helper in the test file can install a message handler, keep warnings as "category: text", and restore the previous handler when it is destroyed. The handler is a plain function pointer, so the storage has to be static. I clear it in the constructor so each test starts empty.

The tests should pin the whole list, not just check that it contains something. The refused-write case should give exactly "tintabel.files: The temp folder could not be removed whole". The failing update check should give "tintabel.update: The update check failed: " followed by notAnInteger(""). That second string probably depends on how logCurrentFailure formats the exception, which is worth a look. I create the log object just before the action under test, so earlier start-up noise doesn't leak into the list. The header comment of StartupSequence also needs updating: the errors are kept from the user but still go to the log.